The JSX parser builds its tree nodes by writing numbered word, range and byte slots. Examples are `.word(0, ...)`, `.range(1, ...)` and `.byte(16, 1)` for the self-closing flag. Nothing names the field a slot holds, so a wrong offset compiles and quietly corrupts the tree. The file also keeps its own local helpers for "report expected, then absent", and it repeats message strings that other parsers repeat too. I want the JSX nodes built through named fields, and these shared helpers and messages used the same way here as in the rest of the parser. Parser output and diagnostics should not change.

In this file most JSX nodes are built by hand. A `NodeDraft` gets a kind, and then `word`, `text`, `range` and `byte` calls at fixed offsets. A `jsx_element` takes `word(0, opening)`, `range(1, children)` and `word(3, closing)`. A self-closing opening element sets `byte(16, 1)`. Attribute and child string literals put `text(0, value)` and `text(2, raw)`. The layout exists only in these numbers. If one of them is off, the node's meaning is wrong and nothing catches it. The export and enum parsers are moving to named drafts (`draft::export_named_declaration{...}`) and named accessors (`fields::...::get`), so JSX should follow.

I'll replace each `NodeDraft` chain with the matching designated-initializer draft. That means `draft::jsx_identifier{.name}`, `jsx_namespaced_name{.namespace_, .name}`, `jsx_member_expression{.object, .property}`, `jsx_expression_container{.expression}`, `jsx_attribute{.name, .value}`, `jsx_spread_attribute{.argument}`, `jsx_text` and `string_literal` with `.value`/`.raw`, `jsx_fragment`, `jsx_opening_element`, `jsx_closing_element` and `jsx_element`. I prefer this to keeping `NodeDraft` behind named constants, because designated initializers let the compiler check both the field names and the types.

Two places need thought. First, `parseJsxChildContainer` picks a `NodeKind` at runtime and shares a single emit. With typed drafts the kind is the type, so I'll keep a `spread` bool and branch between `jsx_spread_child` and `jsx_expression_container` on the same span. Second, the self-closing element writes `word(3, node_none)` by hand for its missing closing element. The new draft leaves `closing_element` out, and that is only equivalent if its default is `node_none`. I need to check that default in the draft definition. The same goes for `binding_identifier`, where the import parser now drops the explicit defaults. For the opening element, I build the draft once and set `self_closing = true` only on the `/>` path, which matches the old `byte(16, 1)` that was applied only there.

The helpers change the same way. This file defines `fromError` and an `expected` wrapper, and the export, enum and import files each define their own `absentOr`. These should be one shared set, probably in the parser-side advance header, which then replaces the lexer-side include. Locally I'll delete `fromError` and the `expected` wrapper, call `absentOr` wherever `fromError` was called, and use the shared `expected`. The empty attribute expression currently reports, checks the error code by hand, and returns absent. It can call `reported` with the same span, message and hint instead. I still need to confirm that `reported` maps `none` to absent exactly as the old code did. The repeated strings move to shared constants: `messages::unclosed_jsx_expression`, `messages::unclosed_jsx_opening_tag` and `hints::namespaced_name`. Their text must stay byte-identical. I'll leave the doc comment that belonged to the removed `expected` wrapper, or move it to the shared definition.

Other places need updating too. All callers of `fromError` switch over. The drafts and `fields` for every JSX kind have to exist with layouts that match the old offsets. Tree readers, printers and serializers should reach the same data under the new names.

For tests I'd pin down tree output on a spread of cases. These are `<a:b>` and `<a.b.c>` names, attributes with string values, expression values and no value, `{...x}` spread attributes, `{}` and `{...x}` children, text children, fragments, and both self-closing and paired elements. A self-closing element must have its flag set and no closing element, and a paired element must have the flag clear. The diagnostics for a missing `}`, a missing `>`, an empty attribute expression and a missing identifier after `:` should keep identical text, hints and spans.